The study store decides "today" by UTC dates. A learner in Shanghai who studies at 07:30 has those answers counted on the previous day, and due dates shift with them. "Today" should follow the learner's local clock, with a day start that defaults to 04:00, can be changed, and is kept in the store. A few other gaps need closing too:

- An answer given while the system clock has gone backwards should not corrupt scheduling.
- Store files and their journals should be readable by the owner only, whatever the folder or umask.
- Opening a copy read-only without its journal should warn that recent answers may be missing.
- Failures should be reported by cause, not as raw SQLite codes.

Right now `StoreFailure` carries SQLite's raw `code`. The tests compare it against `SQLITE_OK`, `SQLITE_NOTADB` and `SQLITE_READONLY`. The desktop's `StoreReason` switches on `failure.code & 0xFF`. Every caller therefore has to know SQLite, and extended codes only work because of that mask. I want a `Kind` on the failure plus a `failed()` query, with one function that maps any code, extended ones included, to a kind. Code such as `SQLITE_READONLY_DBMOVED`, `SQLITE_BUSY_SNAPSHOT`, `SQLITE_IOERR_FSYNC` and `SQLITE_CANTOPEN_ISDIR` must land on ReadOnly, Busy, InputOutput and CannotOpen. `SQLITE_LOCKED` joins Busy, both corrupt and not-a-db become Damaged, and PERM/AUTH become NoPermission. Anything unlisted, such as CONSTRAINT, is Other. The detail text must pass through unchanged. A table test over these pairs pins the mapping. The existing assertions move to `kind` and `failed()`. Since `progress_store.h` no longer includes `sqlite_handle.h`, this test file includes it and `store_sql.h` directly. It still uses the raw `Database` handle, and the mapping function probably lives there.

The bigger need is the learner's day. Due dates are counted in days, and the day boundary is UTC midnight. Consider a card learned at 07:30 Shanghai time (23:30Z the evening before) and graded Again. It should be due tomorrow by the local date, so at 08:05 nothing is due, `dueToday` is 0 and `dueTomorrow` is 1. Statistics should call that morning 2026-12-07 and count the answer in the last day of `answersPerDay`. The next day starts at 04:00 local, which is 20:00Z. So `nextDue` is empty at 19:59:59Z and present at 20:00:00Z.

The day start belongs to the store, not the machine. It defaults to `kDefaultDayStartMinutes` and is exposed as `dayRule()`. Changing it to 03:00 must make the card due at 19:00Z and must survive reopening. That means a settings table in the newest schema. The version-2 upgrade test must drop `settings` as well, so that the migration is shown to create it. I use `ScopedZone` in tests rather than trusting the host zone, so the boundary is exercised deterministically.

A clock that runs backwards is an edge case worth fixing now. If a card was answered at `kMonday` and the next answer arrives stamped two days earlier, scheduling from that earlier time could put `due` before `lastAnswer`. Instead, the answer is treated as given at the previous answer's time. The resulting state should equal FSRS applied at `kMonday`, and the log entry should say `kMonday`. A different card's first answer has nothing earlier to clamp to and keeps its own time.

File modes should not depend on folder permissions or umask. With umask 0 in a fully open folder, the database, `-wal` and `-shm` must all be 0600 after some answers. Separately, a copy of the database made together with its `-wal` may sit in a folder the user cannot write. Opened there with `StoreAccess::Read` as an ordinary user, it should still open as ReadOnly. Its journal probably cannot be used without a shared-memory file, so the result should set `mayBeOutOfDate`. The desktop then appends a notice rather than silently showing stale data.

Finally, the two-process concurrency test's hand-rolled fork and waitpid is replaced by `testsupport::AllInChildren`. The body becomes a lambda returning success, with the same 150 commits per program and 300 logged answers expected afterwards.